Profile switching on foreground change can lag by up to a second. Where the system's foreground-change event never arrives, a new foreground window is only noticed by the one-second check. The linked profile should switch almost as promptly there as where the event does arrive.

Today the dialog learns of foreground changes in two ways. The hook posts kForegroundChangedMessage, and kForegroundTimer fires every kForegroundTimerMs (1000 ms). Both call CheckForegroundProfiles. Where the hook stays silent, only the timer catches the change, so the lag is up to a second. I could simply shorten that timer. But that would run the full profile check many times a second everywhere, even where the event works fine. Instead, a small watch object (ForegroundChangeWatch) tracks the foreground window handle. It is primed in OnCreate and updated on each event. When the slow check sees a window change that no event reported, it starts a fast kForegroundPollTimer at 25 ms. That poll only compares handles and calls CheckForegroundProfiles when the handle differs.

polling_ stops a second poll timer from being started. It stays false if SetTimer fails. Shutdown must also kill the poll timer. ForegroundTracker gets cheaper too: it caches by window handle, and the probe splits into ForegroundWindow and WindowOwner, so the tests' fake probe changes with it. Tests should pin down three things. The watch flags a change only when the slow check sees one with no event. The poll reports only real changes. The tracker skips the owner lookup for the same window.